On a screen at 200 % (device pixel ratio 2), the closing stage of the intro needs to look sharp. The window should keep its design size of 792 × 500. The background with its header text, the logo, the building and the green target should be drawn from pictures at twice the size, in their design places, so their edges fall on device pixels and are not blurred by doubling. The film frame should stay at its own size. The intro tests have no check at 200 % yet, so a blurry closing stage on high-density screens would go unnoticed.

The intro tests drive the window by calling the timer handlers. closingPictureCoversTheStage checks at normal resolution that the closing picture covers the stage and that the target pixel matches. Nothing checks the stage when TScreen reports a device pixel ratio. The sharper pictures are meant to reach the main image, the logo list children and the green target, while the film frame layer keeps resolution 1. I want a test that pins this down, using the same edge measure the main-window test in the other file uses, fixture::ShareOfEdgesWithinImagePixels from the common Sharpness header.

The test calls TScreen::SetMetrics(1024, 768, 96, 2.0) and points the database at the DataBase folder beside the application. I expect the generated tables there to carry the @2x variants. The test then checks that the window is still 792 × 500 and that MainImage's bitmap reports resolution 2.0 while FFrameLayer's reports 1.0. It ticks to the closing stage and runs the timer thirty more times so the fade-in is done.

For each picture (the two logo children and the green target), I check that its bitmap has resolution 2.0 and that its Location is its design origin with half the bitmap's pixel size. This catches both a missing variant and a variant placed at double size. The design origins I use are (300, 10), (80, 68) and (263, 334). The test also makes the target visible and takes a snapshot, which should be twice MainImage's size. Within each picture's place, clipped to the image rect, and within the header of the background at (16, 10, 280, 50), the share of edges inside an image pixel must exceed 0.1. Only pictures drawn at full density give edges that land between the doubled pixel pairs. A picture simply doubled from design size would give none.

I compare bitmap size and location exactly rather than comparing against a reference image, because the edge measure survives small rendering changes. The test also requires that no messages were recorded. This fits with the other files adding checks for broken variants, which must fall back quietly. I need to include the Sharpness header and declare the new slot.